File Close does nothing useful today: it should ask about unsaved changes and then close every window showing that document, leaving the others open. Once closing can happen mid-session, a window that is being torn down must never be treated as the active view or listed among open windows. New document windows also open at an awkwardly small default size.

I'm wiring File Close so it asks the save question, collects the document's frames from MainFrame::Children() and deletes them, with the last window's destruction destroying the document. That loop dereferences c->GetView() for each child. Right now Children() returns every ChildFrame in creation order, and the ActiveView() fallback, used when the MDI area reports no active window, simply takes the back of the stacking-order list. While a frame is being destroyed it can probably still appear in subWindowList with its view already gone, so either path could hand out a frame with no view. I'll make Children() skip frames whose GetView() is null. For ActiveView() I'll walk the stacking list from front-most to back and take the first ChildFrame that still has a view, rather than returning null just because the top entry is dying. Collecting the frames before deleting any also avoids mutating the list while iterating it.

Separately, AddView shows children at whatever size Qt picks. I'll resize each new child to two-thirds of the MDI area, but no smaller than 420 by 300, so a tiny or not-yet-laid-out area still gives a usable window. Tests should pin down three things. File Close on one of two documents leaves only the other's windows and its view as the active one. A frame without a view never appears from Children() or ActiveView(). A new child gets at least the minimum size.